Two settings in the eye parameters, appointOn and areaEyeOn, are on/off switches, but they are stored as int. Because of that, every place that reads them compares against 0, tests and callers write 1 or 0, and nothing stops a stray value such as 2 from being set. I want both switches held as true/false values. Every reader and writer should then treat them that way, including the settings field binding for "appoint_on" and the tests. Behaviour must stay exactly as it is: same blending, same area-eye band, same white frame.

At the moment EyeParameters holds appointOn and areaEyeOn as int, with comments that say "1: ...". The code that reads them checks for zero. MakeEyeRule picks Blend::Always when appointOn == 0. EyeRegionOf narrows the region to the area-eye band when areaEyeOn != 0. VantorEyeRowsOn and VantorEyeBandOn draw the white frame only when areaEyeOn == 0. VantorEyeBandExtended clears areaEyeOn on a copy so that every pixel is processed. The same comparisons are repeated in the literal row routine and in the step's Stages lambda. None of these paths ever gives the value a meaning beyond zero or non-zero, so it is really a flag held in the wrong type.

I'm changing both members to bool with a default of false, rather than only tidying up the comparisons. The type then records the intent, and designated initialisers in tests read as true/false. A test that computes key % 4 == 0 can pass the result straight in instead of going through a ternary that yields 1 or 0. Inside this file, each == 0 becomes a negation, each != 0 becomes a plain test, and the extended band sets whole.areaEyeOn = false. The logic is unchanged. The old code treated any non-zero value as on, and converting to bool does the same. The only possible difference would come from someone who was storing a value other than 0 or 1 and reading it back, and I don't expect anyone does.

The settings binding also has to change. FlagField<S>("appoint_on", ...) currently returns int&, so its accessor lambda must return bool&. I still need to confirm that FlagField takes a bool& accessor, or adapt it if it does not. There is probably a matching field for the area-eye switch that needs the same treatment. I also need to search for any other code that assigns integers to these members or does arithmetic on them. The trailing comments still say "1: ...". I'll leave their meaning as it is, though they now read a little oddly.

The existing tests should pin the behaviour. AppointBoundsAreStrict covers appointOn with both the gray range and the colour box. AreaEyeTouchesOnlyItsBandAndDrawsNoFrame checks the band and that no frame is drawn. The equivalence tests compare the fast path against the literal path with appoint and area eye switched on. Once their initialisers use true/false, all of them should still pass unchanged. That confirms the fast and literal paths still agree for every mode, kind and window size they cover.